Importing an exchange file can blow up a printed page. A file of a few kilobytes whose name repeats "[民族]" thousands of times, and whose 民族 is thousands of characters long, fills a record page of megabytes. The import notes also quote such values in full. Short fields should keep no more than their limit. The rest should be kept visibly, the way a long field's overflow already is, so nothing is lost. Notes should quote values briefly. Separately, exported file names keep Unicode direction marks, so a name can read differently from what it is. Those marks should not reach a name.

Today the import places a short field's value into the person's texts whatever its length. When a record page is filled, the template's "[姓名]" becomes that name. If the name itself carries placeholders such as "[民族]", each one probably ends up replaced by the 民族 value. With 4000 repetitions and a 3000-character 民族, the page size is the product of the two lengths, reached from a file well under 64 KB. Notes built from rejected values, such as a 5000-digit 出生年月, quote the whole value.

Refusing such a file would throw away a person's data. Capping only the page would still leave multi-kilobyte "short" values everywhere else. So I cut each short field at FieldMap::ShortTextLimit on import and carry the remainder as an extra labelled like "姓名（超出255字的部分）". That is the same path a long field's overflow already takes, and placeExtras can then give it a custom-field name. The cut must be lossless: the kept part plus the extra's text must equal the original. This also applies inside 家庭成员 items, so a family member's name is cut too.

The invalid birth date stays out of the texts and only produces a note, and that note should quote the value short. As a second line of defence, filling itself stops at a page limit. recordTable therefore returns something that can be empty, and every caller in the other tests has to take `.value()`. The same limit also has to apply to documents that already hold over-long values. Those are handled on open, as the new short-field test shows.

The new import test writes a file under 64 KB with an over-long name, 民族, birth date and family member name. It should pin down several things. The three texts equal their prefixes of the limit's length, and the birth date text is empty. There are exactly three extras, the first labelled for 姓名 and joining back to the full name. placeExtras names the first custom field with that label. The notes contain "出生年月“9999" and every note stays under 200 characters. Filling a "[姓名]" template for this person succeeds, and the page stays smaller than the limit squared, which rules out multiplication without fixing an exact size.

For export names, the bidirectional controls (U+200E, U+200F, U+061C, U+202A to U+202E, U+2066 to U+2069) should each become "_", like other characters a name must not carry. The test pins "名\u202Eexe.txt" to "名_exe.txt.lrmx", so the name no longer appears to end in ".exe" when reversed. A string of isolates and marks around 李 and 四 must come out with one underscore per mark. The existing expectations, such as the 60-character base name limit and "未命名" for blank names, must stay as they are.